When the link to the router drops and the connection retries, the new link opens whether or not the router is back, since a UDP socket always opens. Commands queued during the outage then go straight out to a router that may still be down. They should wait until the router first answers on the retried link. After an explicit Connect, queued commands should still go first, as they do today. The session also lets only one party follow refreshes, route changes and events. The window, each bridge server and a command-line run all need to follow it at once.

Today `OnLinkOpened` takes a `Link*`, stores it in `activeLink`, drops an unsent refresh head, removes any queued poll and LINK command, unsends the routing and restarts the poll. Whatever sits in `commandQueue` goes out first on the new link. That is right after a Connect. On a retry it is wrong, because opening the link proves nothing about the router. Notification has a similar limit: `refresh`, `routesChanged` and `onEvent` are single `std::function` slots, so a second follower overwrites the first. Callers also have to test each slot before calling it, as `Connection` does with `session.refresh`.

I'll give `OnLinkOpened` a `retry` flag, defaulting to false so the Connect path stays as it is, and `Connection` will pass its `retrying_`. On a retry, the queued commands move into a separate `CommandQueue`, `waitingForAnswer_`, and `commandQueue` is cleared. I could instead keep them in `commandQueue` and gate the sender on an answer. That would tangle the head-sending logic and the start-up poll, which must still go out to draw that first answer. Dropping the commands would lose what the user asked for, so that is out too.

A private `ReleaseWaitingCommands` splices the waiting commands back to the front of the queue. If `headSent > 0`, they go just behind the head, because a head that is partly sent must stay where it is. I'll call it in three cases:
- On the first parsed answer, detected as `lastAnswerTick < 0`. I still need to check that this is negative again on every new link.
- In `SkipStartupPoll`.
- In `OnLinkFailed`, so the queue keeps its commands for the next link, as the comment there promises.
- Not in `OnLinkClosed`, which clears the waiting queue along with `commandQueue`.

For the followers, I'll replace the three slots with `Listeners` members that call subscribers in subscription order: `onRefresh`, `onRoutesChanged` and `onEvent`. The call sites become plain `Notify()` calls. The session will hold a `ByteSink*` instead of a `Link*`. That means `Connection::CloseLink` can no longer call `Close` through `activeLink` and has to close `udpLink` itself. The includes move to the base locations.

Tests should check the following:
- A command queued during a retry is not sent until the first answer, then goes out before later traffic.
- A partly sent head keeps its place when the waiting commands are released.
- A failed retry returns the commands to `commandQueue`.
- A Connect with queued commands sends them first, as before.
- Two subscribers both get notified, in the order they subscribed.